The baud-rate dialog cannot be cancelled properly. While the worker searches for the rate the printer listens at, the dialog cannot say which rate is being tried, so the user only sees a bar that does not move. Closing the dialog only takes effect in the pauses between attempts, so a slow attempt at a low rate still runs to its full time limit. The user needs a real Cancel that stops the search at once, even mid-request. It must also refuse once the change has started going to the printer, because stopping then would leave the printer in an unknown state.

Today the baud-rate worker first asks the printer at `state.current_baud_rate`. If that gets no answer it sleeps 5000 ms on the stop token, then walks `state.baud_list`, stopping at the entry "0" and skipping the text of the current rate. It sleeps again after every rate that fails. The only report during all this is progress at fixed points, so the dialog cannot say which rate is being asked. A stop is noticed only inside `clock.Sleep(5000, report.token())`. `SerialStatusRequest` uses the plain clock from `LinkServices`, so a request already waiting on a silent printer waits out its whole budget. At 300 baud that is a long pause for someone who pressed Cancel.

There is also no user-facing cancel on `CommandSession`. The only stop comes from the jthread when the session goes away. Nothing orders a stop against the moment a worker starts writing `kSwitchCommandMode` and the setting. A stop that arrives just as the write begins could leave the printer half-changed, and the dialog would not know what state it is in.

I'll rewrite the search as one loop over a precomputed order: the current rate first, then the list up to "0" without the current one. I'll expose that order as `BaudSearchOrder` so the dialog can map an index to a rate without repeating the rule. Before each attempt the worker checks `stopped()` and sends a `Trying` report carrying the index; the index goes into the 32-bit `value`. The first rate is no longer a special case with its own sleep. The pause still follows every rate that fails, including the last, as before. To make a stop end the request under way, `RunWorker` will wrap the caller's clock in a stoppable clock bound to the stop token and hand a copy of `LinkServices` pointing at it to every worker. That way each wait and time limit ends when a stop comes, not just the explicit sleeps.

For the point of no return I'll add a commit step in the `Reporter`. It sits just before the first write in all five workers, after `CheckModel`. Checking `stopped()` there is not enough, because a Cancel can land between the check and the write. So `CommandSession::Start` passes a gate that takes a session mutex, refuses if a stop is already requested, and otherwise sets `committed_`. `Cancel()` takes the same mutex and returns false if `committed_` or an outcome is already set; otherwise it calls `request_stop()`. Either the stop wins or the commit wins, never both. When the gate succeeds the worker sends a `Committing` report so the dialog can disable its Cancel button. When `RunWorker` is called directly without a gate, commit falls back to `stopped()`, and the header should say a stop may then come at any step.

Other things to keep straight. `Send` already drops reports once a stop is requested, so nothing is reported after a cancel. A worker that is stopped before committing still returns `kCancelled` with id 0. The header needs the new report kinds, `BaudSearchOrder`, the `CommitGate` alias, the extra `RunWorker` parameter, `Cancel()` and an updated `Finish()` contract. The existing test that ends a dialog early must now accept `Trying` reports alongside `Progress`.

Tests should pin down three things. First, the order: with current rate 19200 and list "9600,19200,4800,0,38400" it is 19200, 9600, 4800. Second, the exact report sequence against a silent printer: progress 10 and 20, Trying 0 to 2, progress 30, then the no-working-rate failure, and the simulator must see requests at exactly those rates. Third, a Cancel while a 300-baud request waits must end it well short of its budget, try no other rate, give the printer's port back and send no further report. The dialog tests probably want a held clock so the worker can be caught mid-search.